The start-up benchmarks stop their clocks at the wrong moment. Today a measured start-up ends once the window is exposed and one more round of events has run. That does not prove a frame actually reached the screen, so the numbers may understate real start-up. Every start-up measurement should end when the window's first frame is on screen: the main window in-process, the empty window, both child processes, and the separate floor program. A window that never paints should fail the run with a clear message.

Every start-up path in this file calls ShowAndWait: StartMainWindow, StartEmptyWindow, and the two RunChild branches for --child=empty and --child=startup. ShowAndWait shows the window, probably waits until it is exposed within kShowLimitMs, and then runs one processEvents pass. The floor program used the same idea: it polled isExposed() with a 60000 ms limit and then ran a single extra processEvents. Being exposed plus one event pass is only a guess that painting has happened, and it says nothing about a frame being presented. So the moment we call "start-up done" is not clearly defined and may come too early.

The floor now calls a shared helper, ShowUntilFirstFrame from bench/FirstFrame.h, which returns FirstFrame::TimedOut when no frame arrives in time. I will use that same helper here through a small wrapper, ShowFirstFrame. The wrapper passes kShowLimitMs and calls Fail with "the window never painted its first frame", which matches the wording the floor now prints. The floor and the measured paths must stop at the same event, otherwise subtracting one from the other means little.

I am not changing ShowAndWait itself. ShowActive and probably other benchmarks depend on it only to get a visible, active window before they time something else. Making them wait for a frame would change what those benchmarks measure. In StartMainWindow and the startup child, CheckRestored still runs after the clock stops, and the printed monotonic reading is taken right after the first frame. One thing a test should pin down is that the helper reports TimedOut, and never hangs, when a window never paints. Another is that every start-up path ends at the same first-frame condition.